The face a piece shows and the view code in each record's Army field are plain 16-bit integers. Faces are named by loose constants like FaceBlue, and view codes appear as bare numbers such as 7, 10, 11 or 12 in code and tests. Nothing stops a face being stored where a view code belongs. A reader of a test that expects Army to equal 10 cannot tell what that means without looking it up. These fields should carry their own distinct, named types. The history tests should then state their expectations in those names, and every test should behave exactly as it does now.

Right now a PieceRecord's Weapon and Army are both std::int16_t. Faces come from free-standing constants (FaceBlank, FaceBlue, FaceRed, FaceTwister). View codes have no names anywhere I can rely on. The history tests compare Army against or set it to the literals 7, 9, 10 and 11, and the fair-play and start-up tests build records with 12 or clear Army with 0. The piece table in the pieces source also types faces as int16_t, and PieceKind is a function that returns an int. The meaning lives in comments or nowhere, and the compiler accepts a face in the Army slot without complaint.

I'm adding two scoped enums with an int16_t underlying type so the stored width stays the same. Face keeps the existing numbers: Blank 0, Blue 1, Red 2, Twister 3. ViewCode gets None 0, LocalMovable 7, LocalCaptured 8, OpponentCaptured 9, LocalNotMovable 10, OpponentOnBoard 11 and OpponentInReserve 12. Keeping the numbers matters because records are read from and written to files. Anything that serialises a record field by index needs an explicit crossing point. FieldNumber and SetFieldNumber switch on the field index and convert through CodeNumber and a static_cast. SetFieldNumber stores whatever number it read and leaves range judgement to the reader. IsKnownFace gives that reader a way to check a face. I prefer scoped enums to plain enums or typedefs because a typedef would still let the values mix silently, and plain enums would leak their names into the namespace and convert implicitly. That implicit conversion is exactly the mistake I want to stop.

The piece table gets the same treatment. It carries a PieceKind enum, and the old PieceKind(int) becomes ArmyNumber, which keeps its behaviour: 0 outside 1..24, and piece minus 12 above 12. A new KindOf returns the enum. Entry 0 still stands for no piece. It needs some PieceKind value, so it gets Mute with Blank faces and value 0. Callers that relied on kind 0 meaning "nothing" probably need a look, so they check the army number rather than the kind.

In this test file the work is mechanical. Every FaceX becomes Face::X. Every Army literal becomes the ViewCode that carries the same number. The aggregate PieceRecord initialiser in CopyOperations now takes ViewCode::OpponentCaptured in place of 9. EXPECT_EQ on enum-class values compares fine. gtest prints them as raw bytes, which is acceptable for failure messages. The comments that explain the literals, such as "White reserve on White's turn", stay because they still say why that code is expected.

Other files need the same sweep: the start-up game fixture, the fair-play tests (which now clear Army to ViewCode::None and pass Face::Blank into Board::Place), and anything else that assigns integers to these fields. SortsWithFace and similar helpers need their parameters retyped too. The compiler will find any spot I miss, because int-to-enum-class does not convert implicitly. That is the main reason this approach is cheap to finish correctly.

The tests should pin down that nothing's meaning shifted. A fresh history's Black pieces read LocalMovable in row 1. Appending a row turns them into LocalNotMovable. The face rule still restores Red for the unmoved Ace and keeps Blank for the turned reserve piece. CopyMoveFields keeps the target's Army and Prisoner while taking the rest from the source. Round-tripping a record through the field-number accessors, including an out-of-range number, would also be worth a test.